When a rule makes another program's window transparent or puts it on top while that window is hung, the program waits for the hang to end, so menus and scans stall. Afterwards the change may simply be lost. When a window's program will not let itself be put on top or hidden, each scan tries again and writes the same error to the exception log. A window that refuses to hide still gets a tray icon. The wanted outcome is that a hung window's change is made once it answers, without holding anything up. A refusal is logged once, and a window that stays visible gets no tray icon until it actually hides.

Right now `PlaceAt` calls `SetWindowPos` directly. The transparency action calls `platform::SetLayeredAlpha` on the window. Both send messages to the target window's thread and wait for the reply, so a hung window stalls the caller for as long as it hangs. `ApplyAction` also records an undoable action and shows the tray icon for `ActionHideInTray` unconditionally. A window whose program blocks the change therefore ends up with an icon while still on screen, and every later `Refresh` repeats the failed attempt.

For the move, the fix is to post it instead of sending it: `SWP_ASYNCWINDOWPOS` for windows that are not our own, inside a `PlaceWindow` helper in the window module. The window reads the move from its queue whenever it recovers. A style change has no such flag. So I check first with `WindowAnswers` and `StatusTimeoutMs`. If the window does not answer, I keep the pending alpha and register a callback through `SendMessageCallbackW` with `WM_NULL`, and apply the alpha when the reply arrives. Meanwhile the outcome reads `NotResponding`, and it becomes `Taken` once the change lands. A worker thread per hung window would also avoid the stall, but the callback needs no thread and runs on our own message loop. Simply timing out would drop the change, and that is the other half of the complaint.

The edge cases are in the waiting table. A newer request for the same window replaces the older one, and each request carries its own number, so a late reply to a replaced request finds nothing. A window that closes before it answers must not be touched, so the callback checks `IsWindow`. Windows that never answer must not grow the table without limit: once it holds 64 entries, those whose windows are gone are dropped. `ClearLayered` needs the same non-blocking treatment when an action is undone.

For refusals, I treat a failed change as `Refused`. I write one exception-log entry, under the source `CWindow.ExecuteAction` with `ERROR_ACCESS_DENIED` as its number, and stay quiet on later scans. While the state is refused, `ApplyAction` neither records the undoable action nor shows the tray icon. When the window finally lets itself be hidden, a later refresh should find it hidden, move the outcome to `Taken`, and give it its icon. Part of the reason for refusals is a target running at a higher integrity level. So I add a token check, `RunsAboveThisProcess`, plus `WindowRunsElevated` for a window's process. A token that cannot be opened or read counts as above us, because we cannot act on that process either way.

The tests in this file need `WindowModule.h` for `WaitingWindowCount`, `Handles.h` for `UniqueKernelHandle`, and `ExceptionLogReader.h` for `ExceptionLogMark`. The fixture probably also needs small helpers such as `ExtendedStyle`, `LayeredAlpha`, `HasTrayIcon` and `Invisible`, plus a test-window `Guard` that makes a window refuse. Those still need a look.

The first test hangs two windows and offers both. It checks that the hang is still running afterwards, that transparency is `NotResponding` with no layered style yet, and that the layered style (alpha 128) and topmost both appear later with both outcomes `Taken`. It then checks that a refusing on-top window stays `Refused` across three refreshes with exactly one log entry naming its title. A refusing tray window must stay visible with no icon, even after a refresh, and get hidden with an icon once it stops refusing. The second test checks that our own process is not above us and a same-level window is not elevated. Because Wine opens any token, it uses an event handle, which no token can come from, to reach the unreadable-token branch.